The system-metric query and its screen-size and double-click constants live in this display header, so any code that needs screen dimensions or double-click distances has to pull in the whole display API. Give the metrics their own header. Existing includers of this header must keep building unchanged.

Right now this header declares SM_CXSCREEN, SM_CYSCREEN, SM_CXDOUBLECLK and SM_CYDOUBLECLK with GetSystemMetrics next to the display bit-depth functions and ComposeScreen. Metrics are a separate concern, and input or layout code that only needs a double-click rectangle probably should not depend on screen composition. I am moving the declarations into a dedicated metrics.h and including it from here. Files that include only this header then still see the same names and values. The other option would be to drop them outright and fix every caller, but keeping the include spares that churn. A short comment at the old spot points readers to the new home.

The new header has to carry exactly the same values, 0, 1, 36 and 37, inside plat::ui. The GetSystemMetrics definition stays where it is. Before relying on this, I need to check that metrics.h does not include this header back, which would create a cycle. A compile test should include only metrics.h and call GetSystemMetrics with each constant. A second one should build a file that includes only this header and still uses the metrics.